The test helpers that count a process's open file descriptors and its threads each repeat the same loop over a directory under /proc/<pid>. The two copies should become one shared routine, so that a fix or tweak only has to be made once. Each helper must still return exactly the count it returns today.

At present openFiles and threads are identical except for the folder name. Each one builds "/proc/" + pid + "/fd" or "/task", walks it with fs::directory_iterator, and counts the entries. Errors come back through an std::error_code, so a missing or unreadable directory simply stops the loop and returns whatever count was reached, which is zero if the open itself fails. I plan to add one file-local static helper that takes the pid and the folder name as a const char*. Both public functions become one-line wrappers. Their names and signatures stay the same, so callers elsewhere should need no change, though I'll confirm that against the header.

I'm choosing a plain helper over a template or a lambda because it is the least machinery that covers two call sites. Making it static keeps it out of the namespace's external surface. The non-throwing behaviour has to stay exactly as it is, including the error_code handling on increment. A useful test would check that threads on the current process is at least 1. It would also check that openFiles goes up after opening a file. Finally, for a pid that doesn't exist, both should return 0.